The name-lookup helper resolves names against a single process-wide globals dict before builtins. That gives wrong results when code runs against a different module namespace. The helper should resolve builtins only, leave globals to callers, and be internal rather than public API.

Today `lookup_global` reads `state()` and first tries `s.globals` with `PyDict_GetItemRef`. Only if that finds nothing does it try `s.builtins_dict`, and it raises `NameError` when neither has the name. Tying resolution to one stored globals dict is probably wrong once callers run with their own namespace. It hides names shadowed per module and makes a global hit depend on shared state. I'd rather callers check their own globals and hand off to a helper that only knows builtins. So I rename it to `lookup_builtin`, make it consult just `builtins_dict`, and move it into `llm_metrics::detail`.

Edge cases: with a null `builtins_dict` it sets `NameError`. If `PyDict_GetItemRef` returns -1, its error stays set and the empty `Ref` is returned. The file still calls `state()`, so the header must keep providing it once the `core/state.hpp` include goes. The header declaration and every caller need updating, probably to consult globals first. Tests should check three things: a name that exists only in globals is not found here, a builtin resolves, and an unknown name raises `NameError` with "name '…' is not defined".